Loading a long history or settings file several megabytes in size takes noticeably long at startup. Much of that time goes to the first writes into a freshly allocated read buffer, which touch many small memory pages one at a time, and that costs more than the file read itself. Large read buffers should be cheaper to fill on systems that offer huge pages. Smaller files and systems without huge pages should behave as they do now.

Today ReadAll sizes its string with a resize to sizeGuess plus one and then grows it by doubling as the file turns out longer. For a file of several megabytes, that resize, and then the read, fault in the buffer one small page at a time, and the faults dominate. The cure I want is to reserve the buffer first and ask the kernel to back it with huge pages. I'll put that in a helper next to ReadWholeFile, declared in the header, so history loading elsewhere can use it for its own large blocks. It only reserves and never writes, so the resize that follows still does the zero-filling, but now into memory already marked for huge pages.

Where MADV_HUGEPAGE exists and the size is at least two 2 MiB huge pages, I reserve one extra huge page. I round the data pointer up and start plus capacity down to huge-page boundaries, then madvise the whole pages between them. The check that end is past first guards the degenerate case. madvise is only a hint and I ignore its result, since without transparent huge pages nothing changes. Below that threshold, or without the macro, it is a plain reserve. A test can hardly observe page sizes. What it should pin down is that files around and above the threshold still read back byte-exact, including ones that grow past the first guess.